The `--hint` mode of morrow-warp reports only the epipole classification: zone, W, the epipole position, the degenerate flag and messages. It says nothing about the output window a real warp would allocate. To learn the width, height and offsets of that window, or whether it gets cut to the largest size, a user has to run the full warp. The hint's JSON should also give the window's width, height, x and y offsets, and whether it was cut. These values must match what the warp would actually allocate for the same move, in both free and focus mode. Separately, when the output bitmap cannot be written, the warp's message counts should still be printed.

Today each of the two move constructors of CViewImage builds its new camera inline. The free move computes R with BuildRotation, multiplies R by the source P, and copies the given position into m_COP. The focus move gets the COP from ComputeFocusCOP, inverts R with the general CMatrix::Invert rather than transposing it, so results match bit for bit, and multiplies that inverse by the source P. The hint path in main repeats only the COP half of this. In free mode it copies the position, and in focus mode it calls ComputeFocusCOP. It never builds a new P, so it has nothing from which to derive a window.

The window depends on the new P, so the hint needs exactly the camera the constructor would produce. If I duplicate the rotation arithmetic in main, the hint and the warp can drift apart, for example if someone replaces the inverse with a transpose in one place. I'll move the camera construction into two free functions, BuildFreeMoveCamera and BuildFocusMoveCamera. They write newCOP and newP, and both the constructors and main will call them. The comment about the general inverse moves with the focus code. The free constructor can then classify against m_COP instead of position, since the two hold the same values.

The focus constructor has an ordering constraint. Messages are collected by a CMessageScope and reported in the order they arise, and the classification should come before the inversion. So the constructor still calls ComputeFocusCOP and ClassifyEpipole first, then BuildFocusMoveCamera. That means ComputeFocusCOP runs twice. It is probably deterministic, so the COP is the same both times, but I still need to check whether it emits any message that the scope would count twice. In the hint path the camera is built before classification, so its message order differs slightly from the constructor's. That seems acceptable, because the hint only reports messages and does not compare them with the warp's.

For the window I want ComputeMoveWindow, which takes the source and the new camera. It calls ComputeWarpBounds with the source P, the new P, both COPs and the source's samples, then passes the bounds to the static CViewImage::WarpWindow. Its return value says whether the window was cut. This works from the 800 border warps alone and never warps the grid, which keeps the hint cheap. There is an edge case: bounds only make sense when the source has samples and is 200 by 200. Otherwise I leave all four bounds at 0.0 and still let WarpWindow decide. I need to confirm that this matches what the warp itself does for such a source, and I'd rather keep the call total than assert.

In main, the hint block will build the camera with the matching function, classify, compute the window inside the same message scope, and add width, height, xoff, yoff and cut to the JSON output. The plain-text output stays as it is. Separately, when WriteBmp fails, I'll print the warped image's message counts before the error, if a warped image exists, so those messages aren't lost.

The existing hint test for a pure-rotation focus move compares against a fixed JSON string, and that string now needs the window fields. Instead of hard-coding numbers, the test should construct the same move as a CViewImage with rotations of 0 and zoom 1. It should take that image's GetWidth, GetHeight and the warp report's nXOff and nYOff, and expect cut to be false. That pins down the main claim: the hint's window equals what the real warp allocates.